Some trailing comments in this header are pushed right with extra spaces so that they line up with neighbouring declarations. The result is uneven and breaks whenever a signature changes. The project's formatting should be consistent, with whitespace-only edits and no change to any declaration.

In this header, the declarations of nsteps_, uptoNsteps and nsteps carry trailing comments padded with runs of spaces so they line up with the comment on uptoNsteps_ above them. Other declarations in the same header, such as lePos and paraPos, already put two spaces before the `//`. The padding is a leftover of manual alignment, and it drifts whenever a signature grows or shrinks. Other headers in the project show the same padding, for example around crimodE, rewriteN and etaExp. Some source files also have long one-line function bodies that are probably being split across lines. The whole tree likely needs to move to one style, and it should be the one a formatter would produce.

The fix is to collapse each padding run to exactly two spaces before the `//`. I could instead re-align everything to a common column, but that keeps the fragility, so I won't. Comment text and signatures must stay byte-identical apart from that whitespace. There is no behaviour to test. A build showing that nothing else changed, plus a formatter check, is enough.